Views over the tree-list data have no way to ask what changed. After any edit they must re-read every item's text, and every inserted item, even one appended at the end, throws away the cached row order so it has to be rebuilt from scratch. With large lists that fill by appending, this makes refreshes cost the whole list each time. Callers should be able to ask which items changed since a point they remember, with newest first, and tell a layout change (rows moving) from a text-only one. Appending an item should not force a full reorder.

Right now the data keeps items in a map keyed by HTREEITEM, chained by previous/next, with a lazily rebuilt order_ and rows_ guarded by orderValid_. Both link and deleteItem clear orderValid_ unconditionally, and deleteAll does too. Nothing records when an item was touched, so anything drawing or mirroring the list can only rescan all of it. insertColumn shifts cells right for items that have more cells than the index, which changes what those items show in later columns, but nobody is told.

I want a single counter, changeCount_, that stamps each item's changedAt when it is linked or its text changes, plus a separate layoutChangeCount_ that only moves when rows shift: an insert with a non-zero next, a delete, or deleteAll. To answer "what changed since N" cheaply I keep the items in an intrusive most-recently-changed list through recentPrevious/recentNext with recentFirst_ as head. Walking from the head and stopping at the first stamp not newer than since costs only the changed items. A plain scan of items_ filtered by changedAt would be simpler but is linear in the whole list, which is the cost I am trying to drop. The field table beside this one does the same thing with a std::list and splice; here the entries live in a map, so handles stored in the entries are the natural fit.

For appends, when next is 0 and the order is currently valid, the new item's row is order_.size(), so I can emplace into rows_ and push onto order_ rather than invalidating. If the order is already stale I leave it stale. Edge cases: deleteItem must unlink from the recency list before erasing the entry, because unlinkRecent reaches neighbours through items_.at and adjusts recentFirst_; deleteAll must reset recentFirst_ or the walk would start from a dead handle. noteTextChanged ignores unknown handles, and if the item is already first it only bumps the stamp. In insertColumn I gather the shifted handles first and stamp them after the loop, so the loop over items_ is not also rewriting other entries' recency links as it goes.

Other pieces must follow. TreeListItem needs changedAt, recentPrevious and recentNext initialised to zero, and the class needs the counters and accessors in its header. Every place in this class that sets item or cell text probably has to call noteTextChanged, and that still needs a look, as do the view-side callers that should switch to the new query.

A test should check that appending to a valid order keeps it valid with the right row index and leaves the layout count alone; that inserting before an existing item and deleting both bump the layout count; that the changed-since query returns newest first and stops at the given stamp; that deleted items vanish from it and deleteAll empties it; and that inserting a column reports only items whose cells reached past the index.